The "推奨馬" step does not yet produce its own first recommendation line for a race, so the race overview keeps showing a placeholder " 1 2". Once the step writes a real line, the overview should show that line behind a leading blank, and the next-race test should reflect this.

The next-race road test analyses two races and then checks the overview grid. Today it expects the text at row 9, column 7 to be exactly " 1 2", which assumes the race's first recommendation line is still "1 2" when the overview is drawn. Other work in progress makes "推奨馬" a real step. Its recommendation tables group is now created with the others, and a flag now records whether secondary analysis has been done. So the step will probably rewrite RecommendLine[1] for race 7, and the hard-coded string would fail, or would pass only by accident.

I don't want to hard-code whatever text the recommendation logic happens to produce. That would tie this road test to details it isn't meant to cover. Instead I read the line back from AnalysisWindowTables and assert two things. First, the line is no longer "1 2", which proves "推奨馬" actually rewrote it. Second, the overview cell equals a blank followed by that line, which is the display rule this test cares about.